Recording a movie (and writing a trace) ignores write failures. If the disk is full or the file cannot be written, the session goes on as if all is well, the movie ends up cut short or empty, and the program still exits 0. Even when the file cannot be opened, the message does not say why. A failed movie or trace should be reported with the system's reason, on screen when it happens and on standard error at exit. The run should then exit non-zero, so scripts and tests that depend on these files do not trust a broken one.

Today `RecordTakenEvent` calls `fprintf` and `fflush` and discards both results. `StartRecording` checks only that `fopen` succeeded, and then reports "cannot write the movie file" with no cause. It writes the header line without checking it. `StopRecording` returns void and ignores what `fclose` returns. So a full disk shows up nowhere. The trace code has the same pattern, and its close function also returns nothing, so I am changing both in the same way.

I want one helper that writes a line and flushes it, and succeeds only if both steps do. Flushing every line is already done so that a crash keeps the movie. It also means a full disk fails at the exact line it refuses, not silently at some later buffer flush. For the header this matters directly: `fopen` on a full device can succeed, and an unflushed header would just sit in the buffer, so `StartRecording` would wrongly report success. I also build the message from `strerror(errno)` straight after the failing call and before any `fclose`, so the reason is not overwritten. The message names the path and gives the system's text, for example "No space left on device".

If a later line fails, I would rather not abort the game mid-session. The recorder keeps the reason and its path, shows a status line through `PrintStatus`, closes the file, and sets it to null so that `RecordTakenEvent` ignores further events. `StopRecording` then returns false with that stored reason. If nothing failed earlier, it still checks `fclose` itself, since closing is where buffered data can still be lost. It clears the stored error after passing it on, so the next recording starts clean, and it always unhooks `onEventTaken`. `StartRecording` has to pass an error string to `StopRecording` under the new signature. Callers must change too: `RunProgram` should print "duskhold: " followed by the reason to stderr for both the movie and the trace, and return 1 if either failed. The existing trace test should assert that closing succeeds.

A test using `/dev/full` covers both paths. With `--record`, the header write fails at once, so startup should fail; I expect exit status 2 from the option handling. With `--trace`, the failure is reported when the trace closes, so the exit status is 1. In both cases stderr must contain "cannot write the movie file /dev/full: No space left on device", or the same message with "trace".